When an effect has nothing to do for a block, for example the track-alignment processor with no delay set, its input has to reach its output unchanged. Each effect currently does this channel copying its own way. Effects should share one pass-through that copies exactly the channels prepared for processing, skips any channel processed in place, and never allocates on the audio thread.

Today MAudioEffectPlugin's InitProcessing receives a channel count through two routes: the kInitProcessing code in Dispatch, and the adapter's InitProcessing_LockedPart. Neither route stores the count. So a pass-through on the audio thread has no record of how many channels were prepared. I could make each subclass keep its own count, but that spreads the bookkeeping around. Instead I'll route both callers through a non-virtual wrapper that stores the count and then calls the virtual InitProcessing. The count lives in an atomic uint32_t read with relaxed ordering, because it is written on the init road and read on the audio thread. MTrackAlignmentTrack prepares its channels in InitTrack, so it needs a protected setter that records its clamped count.

The copy returns early for null arrays or a sample count below 1. It skips null channel pointers and leaves in-place buffers alone. It uses ippsCopy_32f, so it does not allocate. In MTrackAlignmentProcessor, a total delay of 0 or less should now take this copy and skip the per-channel loop. Tests should check three things: an in-place buffer stays untouched, only the prepared number of channels is copied, and a zero-delay block passes its input through unchanged.